When many resamples are drawn from one source, working out the leading axes of each one is slow for wide data. Every resample forms the inner products of its distinct rows from scratch, which costs O(d² p) each time even though the source never changes. For large p this dominates the resampling tests. Callers need a way to hand over, once per source, the centred inner products of the source's rows through `setRowIds`, so that each resample costs O(d²) independent of p. Axes that are well determined must come out as before, and the existing calls must keep working unchanged.

Today `axesFromInnerProducts` takes the d distinct rows, already scaled into `m_weighted`, zeroes the top-left d × d block of `m_inner`, and fills its lower triangle with a `rankUpdate` of those rows before handing it to `m_solver.compute(inner, k)`. That product is the O(d² p) step. In a bootstrap, every resample is a multiset of the same source rows, so all the inner products it needs are already determined by the source. The only thing that differs is the centring, because each resample is centred on its own mean rather than the source's.

That difference can be handled algebraically. Let G be the source's rows centred on the source mean x̄, multiplied together, and let δ be the resample mean minus x̄. The resample's centred row i is (x_i − x̄) − δ. Its products are then G_ij − g_i − g_j + γ. Here g_i = (1/m) Σ_j c_j G_ij, with c_j the multiplicity from `m_count`, and γ = (1/m) Σ_i c_i g_i. I compute g into a reusable `m_gramMean` buffer and look rows up in G through `m_ids[m_firstRow[i]]`. I then scale each entry by √(c_i c_j), which gives the same weighting the scaled rows would, and fill only the lower triangle, j ≤ i, as the self-adjoint view expects. A free function `sourceGram` builds G once from a source, and `setRowIds` gains an optional `sourceGram` pointer that defaults to null, so existing callers compile and behave as before.

The obvious alternative is to always trust the Gram route, but its rounding differs from summing products over p. Where the leading eigenvalues are close, the axes themselves depend on rounding, and the two routes could disagree noticeably. So I only accept the Gram result when the solver reports the leading eigenvalues as clearly separated. I plan a `computeIfSeparated` on the solver for that, and its exact separation test still needs a look. Otherwise I fall back to the `rankUpdate` path exactly as now. The existing floor check on `lambda(0)` and the covariance fallback below it stay as they are.

Lifetimes and staleness need care. I store a raw pointer, so the header has to say the matrix must outlive `compute()`. `sample()` must reset `m_gram` to null alongside clearing `m_ids`, so a new sample never reuses a Gram from a previous source by accident. An assert checks that the Gram is idCount × idCount, matching how ids index it. Callers in the resampling code probably want to compute `sourceGram` once per source and pass it to every resample. That wiring still needs to be checked.

Tests should pin several things down. A resample with repeated rows must give axes and variances that match the no-Gram path to a tight tolerance, allowing for sign. A case with nearly equal leading eigenvalues must take the fallback and match exactly. Calling `sample()` after a Gram was set must clear it. Passing no Gram must leave results unchanged. A check with m distinct from d confirms the weighting by counts and the 1/m factors.